Setup can now reinstall over services that are already running and leave them running. That means the service's own install command (-Service) gets run again while the service is up. It must succeed without stopping or restarting the running process, and without resetting a start type the operator changed. Nothing currently checks this, so a regression would only show up on real upgrades.

The setup run now leaves a running service alone. Its start step returns early when the state is SERVICE_RUNNING, because a continue sent to a running service is refused and would fail the step. The database step also backs up the live file before replacing it. With that, a reinstall can happen while the services run, and the program's -Service path is invoked against a service that is registered and running. I still need to check how that path behaves on an existing service. It may re-register the service with a default start type, or touch the running process.

A test here should pin the outcome from the program's side. I start the service and confirm it answers, then record ServicePid(). I set the start type to SERVICE_DEMAND_START through ChangeServiceStartType, then run -Service again. The test expects exit code 0 with stderr shown on failure, an unchanged pid, currentState SERVICE_RUNNING, a passing RpcServerTest, and config.startType still SERVICE_DEMAND_START. Demand start is the useful choice because it probably differs from what a fresh install sets, so an overwrite would be caught. The test finishes with StopService so later tests start clean.